Save As on a project that was opened from another folder does not start in that project's folder. It starts in whatever the current folder happens to be. Pressing Enter then writes a second copy somewhere else instead of asking to overwrite the original. A file dialog closed with OK also leaves the current folder where it was, so the next dialog does not open where the user last worked. Answering No to the overwrite question sends the user back to the starting folder, not the one they had moved to. The wanted behaviour: Save As of an opened project starts in that project's own folder, so Enter asks once and then rewrites the file in place. After OK, the current folder follows the chosen file, unless the caller opted out.

CFileDialog::DoModal builds request.initialDir afresh on every pass of its loop, from m_ofn.lpstrInitialDir or else AfxGetCurrentFolder(). When the user declines the overwrite question we loop back, keeping only the file name. Any folder the user browsed to is lost, and the dialog reopens in the original place. On OK the code only stores m_path and never touches the current folder. So it stays wherever the program was started, or wherever EnterFolderOfRecentFile put it. CZelkoDoc::SaveAsForUnitSystem also never sets an initial folder. An opened project's Save As therefore proposes the current folder, and Enter silently writes a new file there.

I will compute the starting folder once, before the loop, and hold it in a local. After a declined overwrite I replace it with the folder of the path that was picked, so the user returns where they were. After OK, unless OFN_NOCHANGEDIR is set, I make the chosen file's folder current. Splitting a path into its folder is done in GetFolderPath, in EnterFolderOfRecentFile, and now in the document code too. So I add one AfxFolderOf helper beside AfxSetCurrentFolder and use it everywhere. It returns empty when the path has no slash and "/" for a file at the root. The old GetFolderPath returned an empty string for the root case, which the shared helper fixes. In SaveAsForUnitSystem I pass the document's own folder as lpstrInitialDir, but only if it is non-empty and still exists. Otherwise an untitled project, or one whose folder was deleted, starts in the current folder.

Tests should pin several things down. A project opened by the open dialog, by a recent file, or by drag and drop, with the current folder elsewhere, gets Save As started in its own folder. Enter there raises exactly one overwrite question and rewrites the original, with no stray file in the current folder. The Qt-backed dialog should start in the given folder and end with the current folder moved there.